Alerts shown through the message-box alert service take as their parent either the window given to the alert or whatever window is active at the time. They do not follow the rule that other dialogs use for picking and staying with a window, so an alert can land behind or apart from the window it is about. Alerts should be placed and kept with their window the same way other dialogs are. The test double that records alerts should also no longer be built into the production alert code.

Right now MessageBoxAlertService::run builds its QMessageBox with a parent of its own choosing. It takes alert.window if that is set and otherwise QApplication::activeWindow(). That is a second, private version of the parent-choosing rule. DialogWindows probably already has the shared one. I will call windowForDialog(alert.window) for the parent and then keepWithWindow on the box and its parent widget. That way alerts behave like every other dialog, and I avoid patching the fallback here a second time. What keepWithWindow does exactly, and whether windowForDialog handles a null pointer the same way, still needs a look in DialogWindows.

This file also holds RecordingAlertService, whose constructor saves `installed` into mPrevious and installs itself. Its destructor restores the old service only if it is still the installed one. That reaches into the file-static `installed`, which is why it has to live here. I want to move it out to test code. To let it save and restore without touching the static, setCurrent will return the previous service via std::exchange. Any caller that uses setCurrent as a plain void call still compiles. The recorder, wherever it moves, must keep its guarded restore so that nested recorders unwind correctly. I also need to check that nothing else constructs RecordingAlertService from its old location and that the header declaration moves with it.

Tests should pin two things. setCurrent must return the service it replaces, including null when nothing was installed, in which case current() falls back to the message boxes. A recorder must restore the previous service when it is destroyed, and nested recorders must unwind in order.